The command fuzz harness checks more than it should. After every successful position status reply it sends an extra length query of its own, to a hard-coded alias, so the run is no longer just the fuzzed sequence. That check should go, along with the claim in the header comment that a position never exceeds the length. Then the harness checks only the reply buffer and the status-reply normalisation. The clumsy three-way send dispatch should also be tidied.

Today, when a parsed command's verb is MediaVerb::StatusPosition, Session sends "status untilthedub length" into a 32-byte buffer. It then requires that query to succeed and that the reported position be at most DecimalValue(length). That is a query the fuzzer never asked for. It names one alias regardless of which alias the position came from, so the check probably rests on assumptions about what is open. It also ties a buffer-and-reply property harness to a media-timing property, which belongs with the track tests if anywhere. I'm dropping the block and the matching sentence in the header comment. The other per-call checks stay as they are: guard bytes, no text on failure, and whole-decimal replies that normalise to themselves.

The send dispatch has three branches: a null command sends a null pointer, text with an embedded NUL goes through std::string_view, and everything else goes through c_str(). I'm folding this into one conditional expression. The view is used whenever the text contains a NUL; otherwise it passes either nullptr or text.c_str(). One ordering difference comes with this. Before, nullCommand won even if the text held a NUL, and now the view wins. I still need to check how nullCommand and the expanded text are produced, to be sure a null command never carries a NUL.

Nothing else in this file depends on the removed check. A fuzz run should still exercise position queries and pass the remaining checks. Apart from that ordering case, the command actually sent should not change for any input.